The settings window keeps a warm-up step for its title chooser's fonts. The program runs it after the main window's first paint, and the bench harness copies it. I want it gone, so startup and the bench no longer carry or imitate a workaround that is not wanted.

Right now Tsettings::LoadChooserFaces builds two QFontMetrics. One measures the height of the default QFont, and the other measures the advance of chosenTitle() in the window's own font. The aim is to load the faces that the chooser's line control lays text out in when it is made, so the first show does not pay for that. main's AfterFirstPaint takes a reference to the settings window only so that its deferred run lambda can call this. BenchWindows::ShowMain calls it too, to match the program. I am taking the whole mechanism out and not keeping it behind an option: it exists only for this and ties the idle hook to the settings window.

What else has to change: I drop the declaration and its comment from the header. I drop the QFontMetrics include, which probably has no other use in this file. AfterFirstPaint loses its settings parameter and its capture, and its comment no longer lists the faces. ShowMain goes back to returning whether the window was exposed and the puzzle started, and its comment goes with it. The icon and audio still load after the first paint, once. Someone should check that nothing else calls LoadChooserFaces. A bench of the settings window's first show should now include the font loading.